In the chunked, vectorised implied-volatility path, only the Householder iteration is grouped by branch of the normalised Black function. The initial guess is still computed in plain row order, W rows at a time. When neighbouring rows fall on different branches of b(x, s), each vector evaluates several branches and blends them, which wastes throughput on mixed inputs. The guess stage should get the same grouping benefit as the iteration. Every row must still produce bit-for-bit the same volatility, Greeks and reason as the scalar implied_vol, whatever rows it shares a vector with.

Today Chunk runs three passes. guess() normalises each row and calls initial_guess in row order, W at a time, storing the full Iteration state: beta, x, b_max, ln_beta, s, s_left, s_right, lower and upper. sort() then lists the rows flagged in iterate[], grouped by objective and by the branch of b(x, s) at s. The caller pads the last group by repeating its last row, and iterate_group() runs householder on W rows at a time. finish() produces the outputs in row order.

The trouble is that initial_guess does more than cheap algebra. It evaluates b(x, s) at reference points, and in row order those points land on mixed branches. So the vectors that compute the guess pay for several branches, which is exactly the cost the grouping removes from the iteration. I cannot group before anything is known, because the branch depends on the reference point, and that point comes out of the normalisation. My fix is to split the guess in two. First an in-order inflection() step, which stores s_c, b_c, v_c, s_next and a below flag per row, plus the closed-form result and the open flag. Then an initial_guess(p) step that takes that Inflection state and finishes the guess, run on rows grouped by below and by branch(x, s_next). This depends on the header offering an inflection() function, an Inflection struct and an initial_guess overload on Inflection. Those still need a look, or need writing alongside this, so that their arithmetic matches what implied_vol does per row.

I also want to generalise rather than duplicate the sorting. sort() takes a group callable and handles the padding itself, so both passes can share it. The branch test moves into a static branch(x, s) that returns 0 to 3 with NaN falling to 3. Each key is then 4 times a selector plus a branch. For the guess pass the selector is below, giving keys 0 to 7. For the iteration pass it is the objective, giving keys 0 to 11. Both fit the existing 12 groups. gather() and scatter() replace the hand-rolled nine-field copy loop, so each field is read or written by row index through order[]. Renaming iterate[] to solve[] fits better, since the flag now covers both stages. The second sort reads the lower, upper and s values that guess_group scattered, so the passes must stay in that order.

Edge cases. When no row needs solving, k is 0, the padding loop does nothing and neither group loop runs. The padding loop also guards k > 0 before reading order[k - 1]. For W = 1 the rows keep their order and no padding happens. A padded lane repeats a real row, so its scatter writes the same values to the same row twice, which is harmless as long as the computation is deterministic. In guess_group I rebuild the Inflection with closed set to V(0.0) and open set to all lanes. Only rows with solve set reach it, so open should hold for every real lane. Whether initial_guess(p) reads closed or open at all still needs checking. Rows that are rejected or skipped get solve set to 0 and never enter either sorted pass.

The memory cost is five more per-row double arrays in Chunk: s_c, b_c, v_c, s_next and below. That seems acceptable for the chunk capacity.

A test should pin bitwise equality between the chunked path and scalar implied_vol on inputs that deliberately mix sides of the inflection point and all four branches within a chunk. It should cover every supported W, chunk lengths that are not multiples of W, and chunks where no row, one row or every row needs solving. Rejected and skipped rows should be included, and so should NaN inputs that land on branch 3.